Options the player changes mid-game don't stick after going back. If I change the rules, the target score, the computer's delay, training mode or player names, then undo a move or restart the deal, the table goes back to the options it had when that moment was kept. A game saved from such a moment also records the old rules and target. Resuming a game saved at the deal can also deal that hand at a level chosen later instead of the saved one. Going back should only rewind the cards, and a resumed deal should play as it was saved.

Today `Undo` and `RestartDeal` each assign the snapshot's whole `GameState` to `state_`, along with `history_` and `starter_`. That `GameState` carries more than the table. It also holds `playerNames`, `trainingMode`, `rules`, `computerDelayMs` and `playTo`, so rewinding silently reverts any option set since the snapshot. `Saved` has the same flaw: it copies `rules` and `playTo` from the snapshot, so a moment kept before an option change is written out with the old options.

I'll put the rewinding in one helper that both paths call. It takes the snapshot's state, carries over those five fields from the current `state_`, then installs the result and restores `history_` and `starter_`. Moving `playerNames` out of `state_` is fine because `state_` is replaced right after. Keeping the two paths in one place means they can't drift apart. In `Saved` I'll take `rules` and `playTo` from `state_` and keep everything else from the snapshot. Other code that reads options off a snapshot's state still needs a look. The header needs the new private declaration.

For `ResumeGame` at `SavedGame::At::Deal`, starting the chain at `Step::NewHand` probably applies a pending `nextLevel_` when the hand is dealt. A level the player chose during that hand, before saving, would then take effect at once instead of at the following deal. I'll clear `nextLevel_` before `StartChain`, then put back `saved.nextLevel` if there is one, so it waits for the next deal as it would have. A test should resume a deal-point save whose `nextLevel` is Hard and expect `ComputerLevel()` to still be Normal. Further tests should check that undo and restart keep changed rules and target, and that a save taken after undo records the current options.